The flat decoder gives up on too many common shapes and leaves them to the walk. A call to a user function, whether by plain word or as `return`'s argument, cannot be opened when one of its arguments itself needs a call. An infix operator whose right operand is a call with such arguments has the same limit. Bodies full of helper calls therefore lose the flat path. These shapes should run flat. Their results, their frames and their behaviour when a check fails partway and the walk resumes must all match the walk exactly.

Today `open_call` is reached from the word-call path only when the callee is not a function. The guard `!open_ok || fn.is(TYPE_FUNCTION)` sends every user function whose arguments need calls back to the walk. Method and refinement calls go through a path, and those still need to stay out. The condition I actually want is `by_path`, so plain-word functions get opened like natives. That needs runtime support. `open` has to push a function frame (`kInterpFunctionFrame`) rather than a native one when the callee is a function. `run` has to run the body instead of a native entry. I'll mark the `run` instruction with `n = fn.is(TYPE_FUNCTION)` so the loop can choose `flat_run_function`, which runs the shaped call, takes the result, drops the frame and places the result. On resume, `finish_call` makes the same choice from `open.b`.

Opening a function's frame raises a problem with `exits`. A `return` decoded inside that function's arguments would, at run time, stop at the function's frame rather than the enclosing body's. So while its arguments are decoded I clear `exits`, and a small RAII guard restores it on every exit path, including the early `fail()` returns inside the loop.

`return` has a second issue. The walk makes `return`'s frame with no holder below it, but the flat `open` always pushes `i.b` as a holder. I'll remember the index of the `open` instruction and mark it with `r = 2`. The loop then skips the holder push for it. Resume also needs a branch for it: an `FSeq::call` whose open has `r == 2` must finish its arguments and then return their value, not run a call. I'm splitting `finish_call` so that `finish_arguments` can be used alone, and resume then calls `flat_return` and jumps to the end of the code.

The operator case is the larger addition. In the infix loop, when `call(node, i + 1, end, 1)` fails, I roll back to a mark taken just before. Then I try opening the operator's frame over the left operand and opening the right-hand call inside it. That call sits in a sequence of its own, an `FSeq::block` one level deeper, whose `end` and `end_pc` are set once the call's extent is known. A failing check inside it then hands only that call to the walk. Resume clamps the cursor's end to the sequence's end when the nodes match, and the flat code afterwards performs `infix_close`. For `infix_open` to know where the operand's frame starts, it records `starts[i.x]` when `x` is set.

Some callees must be refused here: routines, and the natives `return`, `if`, `either` and `exit`, which have their own decoding. Also refused are any callee without a usable shape or with zero arguments, any case where `depth + 2` would reach `kFlatDepth`, and the case where the sequence table is full. After the close I emit a `clock` if more follows, as the existing path does.

Tests should compare flat and walk results for a function called with a nested call as an argument, and for `return f g x`. They should also cover a `return` placed inside a function's argument, which must stop at that function's frame, and `a + f g b` with natives and with functions on the right. Each should also be forced to fail a check mid-argument, for instance by redefining a word or passing a refused type, so the resume paths get exercised, including the `r == 2` branch and the clamped block end. A method call through a path should still fall back to the walk.